The game's window can't be controlled from the command line. There is no way to choose a scale, start full screen, or keep to whole-number scaling, so every launch opens at the default size. When there is no display, such as over SSH or with no desktop running, the game reports only a bare video-driver error instead of saying plainly that no display is available. There is also no way to save a picture of the game, and the window has no icon. I want the command-line choices to take effect when the game starts. A scale given on the command line should stay crisp. Starting without a display should give a clear reason. Pressing F12 should save a screenshot and briefly say in the title bar where it went.

Right now `SdlPlatform::Open` takes a `WindowSettings` that is declared in the platform header, but `main` calls `Open(dir)` with the defaults. Scale, full screen and whole-number scaling therefore never come from the user. `main` is being rebuilt to parse the command line into a result whose `Window` member describes the window. Rather than keep the settings struct inside the SDL platform header, I'm moving it to its own small `WindowOptions` header. That way the command-line parser can fill it in without pulling in all of SDL. `kLargestScale` goes with it, probably so the parser can reject or clamp the same bound. `Open` then takes `const WindowOptions&`, and the body only needs renaming.

There is one behaviour change in the scale logic. When the user asks for a scale explicitly, they want exactly N times the picture. If the window is resized, smooth scaling would quietly break that. So `wholeNumbersOnly_` becomes true whenever `options.Scale > 0` as well as when `WholeNumbersOnly` is asked for. F10 still toggles it afterwards. The chooser for the automatic scale is unchanged.

The no-display case needs care. `SDL_Init` failing gives whatever SDL_GetError holds, which is cryptic for someone running headless. I want a checker that reads the environment once, through `DisplaySettingsFromEnvironment`, and can explain the problem at three points. The first is before init, to catch the obvious case of no X or Wayland variables, so SDL is never started. The second is after init fails, where I ask again with an empty driver name and fall back to SDL's error only if the checker has nothing better. The third is after init succeeds, with the driver SDL actually picked. This catches a dummy or offscreen driver that technically opens but shows nothing. If the environment allows only one driver, `OnlyDriverToTry` pins `SDL_HINT_VIDEODRIVER` so SDL doesn't wander into another one. Every such failure prints the same "no display:" prefix, and a window-creation failure uses it too, so scripts and users see one consistent message.

The screenshot feature lives in a `ScreenshotKey` member. `Present` hands it every frame through `Keep`, before the early return on an unchanged picture, because an unchanged frame is still the one on screen. F12 on a non-repeat keydown calls `Take` with the current ticks. Feedback goes in the window title. To support that, `SetCaption` now stores the game's caption in `caption_`, ends any screenshot notice, and then calls `ShowCaption`. `ShowCaption` asks the screenshot object what to show at this moment and calls `SDL_SetWindowTitle` only when the result differs from `shownCaption_`. It runs at the end of every `PumpEvents`, which lets the notice expire on its own without setting the title every frame. `caption_` starts as "KORVAXION" so a notice shown before the game sets a caption still has something to return to. I also set the window icon right after creating the window.

Elsewhere, `main` now has to choose content and record paths through `ChooseGamePaths`, and pass `paths.Content` and `cl.Window` to `Open`. The old `RecordPath` helper goes away.

Tests should pin down several things. The environment checker should give a reason when there are no display variables and accept a real driver name. It should reject dummy or offscreen drivers, and it should not override a non-empty SDL error needlessly. The command line should map scale, full screen and whole-number flags into `WindowOptions`, including the upper bound. `ScreenshotKey` should restore the caption after its notice and show the new caption immediately when the game changes it mid-notice.